The OZM module's internal render, text, search and map-decoding classes and helper functions are all marked for export. That makes them part of the module's shared-library surface even though they are implementation details. I want only the intended public entry points exported, so internals can change freely and the exported surface stays small.

Right now this header marks render_style_line, render_style_dash, render_style_polygon and render_style_smooth_polygon as KIV_EXPORT. So does the rest of the render layer: render_style, render_style_base, the picture and label styles, renderer_layer, ozm_text_renderer, and free helpers such as parse_range, decode_feature_record, level_from_scale and location_text. Each of these becomes a visible symbol of the library. They are only meant to be used inside the module, through the driver and renderer interfaces. My fix is to drop the KIV_EXPORT marker from each declaration. In headers that no longer need it, I also drop the include of kiv/core/export.h. I could instead add a separate "internal" macro, but that only adds a layer of indirection for the same effect.

This header probably gets the macro through render_style.h, and that header's export include is going away. So I have to check whether this file includes export.h itself. I also need to look for unit tests that link against the shared library and call these internals directly, because those tests would stop linking. They may need to link the objects statically instead. A good test is a symbol-table check on the built library, confirming these names are no longer exported while the driver's intended entry points still resolve.